HEIF and AVIF photos, such as iPhone pictures and newer web images, cannot be opened or inspected today. Files of either kind should be recognised from their contents, report their size and depth, and decode into an image like any other supported format.

Today inspectBytes and decodeBytes switch on the FileKind that the sniffer reports, with one case per format. Any kind without its own case falls to the default and goes to inspectIcon or decodeIcon. A HEIF or AVIF file therefore has no path through this dispatch. The sniffer is gaining Heif and Avif kinds, read from the brands in the ftyp box, and a libheif-backed codec with inspectHeif and decodeHeif is coming in a new header.

Here I only include that header and send both kinds to the same pair of functions. The two formats share one container and one library, and only the format name differs, so they need no separate code. Limits and orientation are handled inside decodeHeif. Tests should check that a small HEIF and a small AVIF each dispatch, inspect and decode within a tolerance, since the coding is lossy. They should also check that an ftyp box with unknown brands still falls through as before.